The Windows host falls short in several places. Narrowing the folder to autosaves misses saves with a single character before "_auto", such as "x_auto.hot". When a save can't be opened, the player gets a bare error number: the system's code, its own wording and the failing call are lost. A folder standing where a save should be is reported as "not found". The monitor lock writes over whatever sits at its name, even a player's file. Under Wine it gives only the Windows process id. Checking whether a save is held must leave nothing behind.

Today the autosave test narrows with kAutosavePatterns and expects five names. "x_auto.hot" is among the ones left out. The open-failure test checks only one thing: a file held without sharing gives kPermissionDenied until the holder lets go. LockFolderForMonitor returns a bare optional holder. PumpEventsAndWait takes a WaitLimit enum. Each of these must move with the behaviour I want, so the test file changes in several unrelated-looking places at once.

For autosaves, a prefix of one or two characters before "_auto" should count. I'm renaming the patterns constant to kAutosaveNamePatterns and adding "B_Auto.SAV", so both Windows' own narrowing and the WildcardListing give "x_auto.hot" and "B_Auto.SAV". "_auto.sav" has no prefix and "abc_auto.sav" has three characters, so both should stay out. They pin the bounds from both sides. The extension look-alikes and the folder named "zz_auto.hot" already guard the other edges. The listing must still give each name once.

Open failures should carry a cause, not just a number. I'm rewriting that test as a table of three cases. A missing file gives kFileNotFound with ERROR_FILE_NOT_FOUND. A folder gives kPathFileAccessError with ERROR_ACCESS_DENIED, which matches the shared contract where a folder in a file's place is no longer "File not found". A locked file gives kPermissionDenied with ERROR_SHARING_VIOLATION. For each case the test checks the error number, the system's code, and four more things. The cause's call reads "CreateFile" plus the name. The reason is non-empty. The reason is the system's own words and not a generic "Windows error" fallback. The reason has no trailing newline, since the system's message text probably ends in one that has to be trimmed. The last step, opening the released file cleanly, stays.

The writers check trusts "held" only after trying the sharing check on a file of the host's own. That trial file must not survive. A new test holds a save through fopen, as the game's C runtime does, and expects Writers::kSome. It then checks that nothing matching ".kelvane-sharing-probe*" remains. The POSIX side gets a matching check for its lease probe.

The monitor lock is the largest part. Writing blindly at ".kelvane.lock" would change a player's file, or, through a hard link, a second name for the player's notes. A folder can't be written at all. So the result should report how the folder is guarded. MonitorGuard::kLockFile applies when there is no file yet or an older build's lock is there; that older lock ends up holding this process's line and hidden. MonitorGuard::kThisBuild applies when the name is taken by something else. In every case a second monitor must be refused, and it must be free to take the folder once the first host is gone. The player's notes must be unchanged. A foreign lock file must keep its contents. The folder must hold exactly '.', '..' and the lock entry, so no temporary file is left behind. Unix symbolic links can't be made from a Windows program under Wine, so those stay for the Linux end-to-end tests. The existing lock tests only need to read the result's holder.

Under Wine, the lock file should also name the Linux process, on a line of its own, so a player who sees the second-start box can find the running one. That test skips when wine_get_version is absent. Otherwise it parses the file with ParseMonitorHolder, expects under_wine and a positive linux_process_id, and reads that process's cmdline through the Z: drive to find test_host_win32. Finally, the wait limits become plain millisecond counts from pace.h, so TimedWait takes an int64_t and the calls use kFallbackMilliseconds and kSafetyPassMilliseconds. I also need to include iterator and pace.h.